The main window works out which tab page is showing by comparing the current page's object name against hard-coded strings such as "NVR_Page". A renamed page or a typo in one of those strings would quietly break the disk-capacity lookup and the per-page model-change handlers. The page check should compare the page widgets themselves. Separately, loading the model catalogue and filling the model selectors are tangled in one initialisation step, and they should be distinct. The hot-key group also needs to know how many rows apply: none until a model is chosen.

Today activePageName() returns MachinePage's current widget's objectName(), or an empty string when there is no page. DiskCapacityGB and the page handlers such as NVRMachineComboBoxChange and DVRMachineComboBoxChange compare that name with QLatin1String literals. The form already holds NVR_Page, Hybrid_Page and DVR_Page as members, so comparing names is an indirect route. It also depends on each page's objectName matching the literal exactly. I'll replace it with activePage(), which returns the current widget pointer and is compared against those members. A null current widget then matches no page, just as the empty name did, so DiskCapacityGB still falls through with empty text.

InitModelLists loads the catalogue's lists and also populates the EditComboBox selectors through a local fill lambda. I'll move the population into a new private fillModelSelectors() and call it from the constructor right after InitModelLists. The order stays the same, so the selectors are still filled before the rows are reset. The header needs the declaration.

I'll add hotKeyRowCount(), which returns SelectedChannelCount when a machine is selected and 0 when SelectedMachine is empty. The empty check matters because a stale count from an earlier model should not leak into the hot-key actions. Every caller of activePageName elsewhere has to switch over, at least the NVR and DVR page files, and the Hybrid page probably too. Tests should pin three things. DiskCapacityGB reads the right combo box for each page. Each page handler returns early when its page is not the one shown. hotKeyRowCount is 0 before any model is chosen.